The least-squares solver hands back coefficients, residuals and the diagonal of (designᵀdesign)⁻¹. It gives callers no sign of how ill-conditioned the design is. Callers need a cheap conditioning estimate from the same solve. With it they can warn about or reject near-collinear designs without doing a second factorization.

Today orthogonal_solve factors the column-major design and solves for coef. It fills residuals and accumulates inverse_diagonal[i] as the squared row norms of R⁻¹. It returns false only when the triangular factor has an exact zero on its diagonal, so a nearly singular design passes through without any warning. The solve already has the column norms in scale and the diagonal of (designᵀdesign)⁻¹, which is the squared row norms of R⁻¹. The largest product scale[c]·sqrt(inverse_diagonal[c]) is therefore a lower bound, within a factor p, on the 2-norm condition of the unit-column-scaled design, and it costs one extra pass over p values. That is why I prefer it to running a separate condition estimator or an SVD.

I add a condition output pointer next to inverse_diagonal, set it to 0 and then take the max over columns on the success path. I also update the header comment to state that it is a bound within a factor p. Every caller must pass the new argument, and those call sites probably still need a look. Whether the work layout needs more room also needs checking. A test should confirm the value is about 1 for an orthogonal design and large for nearly collinear columns.